While QuickZip's zip or extract dialog is working, it still reacts to its own commands. If the user presses Return or clicks OK again while the "already exists, overwrite?" question is open, a second run can start inside the first. That risks writing twice or asking twice. Cancel during an extraction does not reliably stop the run and close the dialog. A user's own cancel can also end in an error box. Only one run should exist per dialog. Cancel should stop it cleanly, leaving the remaining files unwritten. Real failures should still be reported, but never the user's cancel.

Today the zip runs on the dialog's thread. It hands control back to the event loop between progress reports so the bars can repaint. The ZipProgressLetsTheDialogRepaint test pins exactly that: it records 'P' for each report and 'E' for each run of the pending-events hook, and forbids two reports in a row. That pumping lets OK and Return through. So does any modal question the run shows while the dialog's buttons are still live. A click that arrives then re-enters okClicked, and a second run starts inside the first.

I'll make the run own the dialog while it lasts. The dialog's commands go off and only Cancel stays on. The dialog learns about progress and questions through notices it answers, rather than through nested event pumping it cannot guard. It could be tempting to keep the pumping and just add a "running" flag checked in okClicked. That still leaves Return hitting whichever button has the focus.

Focus is where this gets subtle. Disabling the focused OK moves the focus on, often to Cancel, and Cancel is an auto-default button. A second Return would then stop the run instead of being ignored. So during a run Cancel should answer only a click or Space, and afterwards the focus should return where it was. With the pumping gone, the repaint test no longer describes the design. I'll drop it rather than rewrite it against a hook the run no longer uses.

Cancel semantics need care too. Answering Cancel to an overwrite question must stop the extraction there: the later files are not written and the dialog closes. Answering Yes to All must write every file once and keep the dialog open, with OK enabled again for another run. A user's cancel must raise no box at all. That applies to the unzip overwrite matrix, where asked should stay empty whenever the answers end in Cancel, and to a zip where the user answers Yes to overwrite and then stops. In that zip case only the overwrite question is asked, the old archive survives untouched, and nothing else is left in the folder. There is one edge: an extraction that already hit a real error (25151) before the user cancels. The error box must still come, with that error in it and without the cancel code 25443.

The existing test that closes the refused-run dialog grabs QApplication::activeModalWidget from a zero timer. Once nested event loops change shape, that timer may fire before the dialog is up. So I'll act on windows of a given type when their Show event arrives, deferred to their own loop. The new tests need QTest and QSignalSpy in this file.

The new tests should drive the real dialogs. For zip, answer the first confirmation by pressing Return on the focused widget and clicking OK again. Then expect exactly one question, one finished signal, and an archive that tests clean and holds only a.txt. For unzip, make three entries with two existing targets and do the same at the first OverwriteDialog. Any second question counts as a second run and is cancelled. Check both the Cancel path and the Yes to All path, with a generous wait bound so slow machines don't flake.